The tokenizer's character-class setters each guard against out-of-range characters in their own way. commentChar, quoteChar and ordinaryChar repeat the same 0–255 check. wordChars clamps its own loop. The constructor and parseNumbers write to the table directly. This makes it easy for a new setter to forget the check. I'd like every write to the class table to go through one guarded path, with the current behaviour unchanged.

Today charType is a 256-entry table. The constructor fills it with CT_WORD, marks the first 33 entries CT_BLANK and sets '\n' to CT_EOL. commentChar, quoteChar and ordinaryChar each test c >= 0 && c < 256 before writing. wordChars starts at zero when low is negative and stops at high or 255. parseNumbers indexes the table directly with literals. Nothing is wrong for the characters used now, but the check is copied three times and missing wherever the index happens to be a constant. A later setter that takes a caller's int could index outside the table. I'll add one private helper that takes the character and the kind and writes only when c is in range. Every writer calls it, including the constructor's '\n' and parseNumbers, so there is one rule. It needs a private declaration in the header next to readChar.

I'm keeping the memset calls in the constructor. They fill whole ranges and gain nothing from the helper. In wordChars the loop's own clamping becomes redundant, but it still avoids looping over a huge range, so I leave it. A test should show that commentChar, quoteChar and ordinaryChar with -1 or 256 change nothing. It should show that wordChars(-5, 300) marks all 256 entries as word characters without faulting. It should also show that the default classes and parseNumbers' digits, '-' and '.' tokenize as before.